The markup serializer's handling of ">" and of quotes is not pinned down. Serialized output should escape "&", "<" and ">" wherever they appear, and escape quotes only inside attribute values, so quotes in text stay as written. Pages and files built from free text, such as release notes, must read back exactly as the author wrote them, and the markup test should check this.

The markup test now loads a div whose title holds an entity-encoded quote and whose text holds "&lt;" and "&amp;". It expects OuterHtml to write the title back with &quot; and the text with &lt; and &amp;. Nothing checks ">", in text or in an attribute, and nothing checks a literal double quote in text content. I still need to look at the escaping code to see what it does with those two characters. It probably either leaves ">" alone or escapes quotes everywhere. The release-notes page and the fontconfig file written by the run want the same rule: "&", "<" and ">" escaped, quotes kept in text.

I prefer one rule applied everywhere, with quotes escaped only in attribute values. Escaping quotes in text would fill the release-notes page with &quot; where the author wrote plain quotes, and nothing needs it. Escaping ">" in attributes costs nothing and keeps the output uniform. The test should put &gt; in both the title and the text, plus a quoted "0" in the text. It should expect OuterHtml to give back &gt; in both places and the quotes unchanged. It should also check that InnerHtml, after SetHtml places fragments before and after, still keeps that text escaping. A short comment should say that quotes are escaped in attribute values only.